Parsing note pages is slow when a page carries its state in big inline scripts, because the parser turns every script's contents into text even when the caller never reads it. Callers that only read meta tags and the title should be able to skip that work and get the same tree otherwise.

Today HtmlDocument::parse takes only the HTML and always builds the full tree, script text included. parse_note_html reads just meta content and the title element, yet it pays for tokenizing whatever is inside every script element. On pages that embed large state blobs that is a large share of the parse, probably about a third. Rather than adding a second entry point, I am giving parse a small options struct with a defaulted argument. Existing callers then compile unchanged and keep script text, and further switches can be added later without changing the signature again. The default has to stay keep_script_text = true so nobody silently loses text.

With the option off, the intended outcome is that script elements are still created in the same place but have no text children, and everything around them is unchanged. Nothing else in the tree should depend on script contents; I still need to check how the underlying parser handles a script that closes early, and a "</script" inside a string. parse_note_html switches to passing false. A test should parse pages with scripts both ways and check that the trees match apart from script text, including an unterminated script and one at the end of the input.